The file-info panel class currently mixes two roles. It owns a Qt widget's lifecycle: construction, creation, and painting itself on paint events. It also holds the pure drawing routine. The panel should become a stateless drawing helper, so that any host window can render the info panel from a given preview state. The QWidget plumbing should not be tied to this class.

Right now CFileInfoWnd is a widget. Its constructor stores a PreviewState reference in m_state and sets WA_OpaquePaintEvent. Create reparents it, sets its geometry, records m_id and shows it. paintEvent forwards to PaintPanel, which calls Paint with m_state. Paint itself already takes the Dc, the client Rect and the state explicitly, and uses only BuildInfoPanel, InfoLineRect, GetSysColor and the Dc. So the real logic does not depend on the widget at all. I'm dropping the constructor, Create and paintEvent and keeping Paint as the single entry point. I'm not wrapping the widget in another layer, because that would keep the dangling-reference risk of m_state and a second ownership path.

The header has to lose the QWidget base, m_state, m_id and these declarations. Paint probably becomes static. Every caller that constructs or Creates this window has to be moved to a host that calls Paint from its own paint handler. That still needs a look. A test should check that Paint fills the client with the button-face colour and draws each panel line into its InfoLineRect slot for a given state.